The word-versus-byte check in the CSV reader tests and the fuzzer only turns off the row reader's word scan. The decoder's fast paths stay on, and UTF-16 input can now be narrowed straight into the row. Those fast paths are therefore never compared with decoding one character at a time. I want a single switch that turns every word path off, so each input is checked end to end both ways.

Today readcv keeps its own switch. readcv_word_paths sets words_from to HEADMAX or INT32_MAX, and scan_words returns early when r.nbuf < words_from. With words off, the row reader scans byte by byte, but the decoder underneath still works however it normally does. The "byte" read in the tests and the fuzzer is therefore only half a byte read. That gap matters more now, because scan_words passes plain_bytes a destination (r.bufchr + r.nbuf, with room c.bufmax - r.nbuf) so that UTF-16 is narrowed into the row directly. A second switch in readcv would let the two layers drift apart. So I drop words_from and readcv_word_paths and let the decoder's set_word_paths govern both layers.

scan_words then only guards on r.escp and r.nbuf < HEADMAX. It probably relies on plain_bytes yielding nothing when word paths are off. That needs a look in the decoder, or the byte read would silently still take words. The clamp to c.bufmax - r.nbuf and the big-endian n = 0 stay as they are. Both callers, the gtest helper read_csv_once and the fuzzer's read_input, switch to set_word_paths and include decoder.h. The test helper turns word paths back on after each read. The comments and failure messages now say "paths" rather than "scan". The existing check still has to hold: rows, line ends, insertion points, separator, warnings, errors and output must match both ways, now including UTF-16 input.